When a name or address lookup fails only for the moment (a name server that failed, refused or never answered), the sockets layer reports it exactly as "no such host". Callers then cannot tell a temporary failure from a real absence, so they cannot retry or report it differently. Lookups should say which of the two happened.

Right now QueryAddressOfName and QueryNameOfAddress return a std::optional. Whatever HostByName or HostByAddress gives is turned straight into a value or nothing. The C library's TRY_AGAIN is lost on the way, so a failing resolver looks the same as an unknown name. I am changing the host-call seam to return the entry together with a try_again flag. These functions will then return Reply<T>, which carries the value and that flag, instead of a bare optional. I am not adding a third state inside the optional, because keeping the flag beside the value matches how the Winsock side and the fake resolver build their replies.

QueryNameOfAddress has one edge case. When the official name is only the dotted address echoed back (IsNoNameAnswer), it stays an empty reply with try_again false. That is right, because an entry did come back. The result also has to be held in a variable now, and I move the name into the reply.

The reentrant and non-reentrant host calls, the Winsock version and the fake all have to change with this file. Every caller of the two queries probably needs a look too. Tests should use the fake's try_again hook and its told_try_again count. They should pin down that a try-again reply is told apart from a missing host, and that a real answer still comes through with try_again false.